Several test files break the project's formatting rules. Some lines run past the column limit, and trailing comments are set off by several spaces where the style asks for one. This file has both problems. The wanted outcome is that the formatter, run over the test sources, reports no differences and the tests behave exactly as they do now. It matters because formatting checks should pass cleanly, and style noise should not clutter later reviews of real changes to these tests.

In this file, the comment after the row1/total check in the line-break test is preceded by three spaces. The QR/HTML print test has three lines past the limit. One saves the scaled QR image. One is the ReplaceQrCodeTag lambda's html.replace call. One is the QVERIFY2 around rig.printer.Print with its long HTML literal. The other test files have the same problems: long newRow chains, QVERIFY2 calls with long messages, designated-initializer starts, and the same multi-space trailing comments. So this is one pass over the whole set, not a fix to one file.

I'll make the layout match what the formatter produces rather than wrap by hand, so the check stays stable. For the image, the chained .save goes on its own line. For replace, the second argument aligns under the first. For Print, the string literal moves to its own line after the open parenthesis, and the qPrintable argument stays where it is. Trailing comments get exactly one space before the slashes. I won't reword comments or split any string literal, even where that would be shorter. Splitting a literal risks changing the text if concatenation is done wrong, and the HTML and the "<qrcode>HTML-QR-77</qrcode>" marker have to match byte for byte for the replacement to fire.

Nothing outside whitespace and line breaks should change. Every token, the QVERIFY/QVERIFY2 arguments, and the lambda bodies stay identical. The tests need no new cases. What pins it down is that the existing tests still compile and pass unchanged, and that the formatter's dry run comes back empty for these files.